Several picture test files each carry their own private copy of a small helper that paints a picture onto a white surface of a given size and returns it. Other tests also repeat the same loop for counting pixels of one colour. The meter picture tests have a copy with a leftover unused error string. These duplicates drift apart and clutter every test. One shared test-support helper should do the paint-on-white step, and the meter picture tests should use it with no change to what they check or the snapshots they write.

Right now this test file defines a local `Paint` in its anonymous namespace. It takes a painter function pointer plus a width and height, builds a `Surface` filled with `Raster::kWhite`, wraps it in a `Raster::Canvas`, calls the painter, and returns the surface. It also declares a `std::string error` that it never uses. The control picture test has the same helper without that stray variable. The draw-context and text fixtures hand-roll a pixel-count loop. The cause is plain copy-paste between test files, with nowhere shared to put the code.

I'm putting both helpers in a shared test-support header, `support/SurfacePixels.h`: `PaintOnWhite` for the painting and `CountPixels` for the counting. In this file I'll delete the local `Paint`, include the header, and change both tests, the balance/correlation picture and the meter container picture, to call `PaintOnWhite` with the same width and height constants. I'm keeping the signature the same as the old `Paint` (painter pointer, width, height) so each call site only changes its name. I'm not building a fixture class, because the two tests here are free-standing and a fixture buys them nothing. The name says white on purpose, since the background colour matters to the pixel assertions.

The tests themselves are the check. The snapshot files `picture_5913.png` and `picture_5912.png` should come out byte-identical. The pixel expectations, such as the container skin colours, should still pass. Those two checks pin down that the shared helper paints exactly what the local one did.